The shaped test link can put netem's per-direction delay and random loss in front of tbf. The lossy-link download test only needs the losses tbf itself causes when its queue overflows on a saturated link. The netem path adds a second qdisc layer, a percent-formatting step and extra test rows. I want the shaped link back to tbf alone (plus the optional congestion control) and the lossy test covering only saturated links, so the setup stays simple and predictable.

Today the `ShapedLink` constructor decides per side whether netem is needed, from `delayMillis` or `lossPerTenThousand` being above zero. If it is, the constructor replaces the root qdisc with a netem qdisc at handle 1:, with the delay in milliseconds, the loss formatted from per-ten-thousand into a two-decimal percent string, and a limit of 100000. It then adds tbf under parent 1:1 with handle 10:. Without netem it replaces the root with tbf directly. That means two command shapes, an add-versus-replace switch, and the hand-built loss string. With netem gone, one `tc qdisc replace dev <device> root tbf rate … burst … latency …` covers every case. Using replace on the root also keeps the setup tolerant of whatever qdisc the device starts with. The loopback, address, link-up and optional `tcp_congestion_control` sysctl steps stay in the same order.

`delayMillis` and `lossPerTenThousand` must leave `Shape`, along with the header comment that promises netem. The lossy test's rows lose their delay, loss and `saturated` fields, so every run is checked against the tbf ceiling as well as the kernel's truth. With only tbf's own drops left, `ArrivedBytes` can probably drop its special rule that shrinks the held count when no out-of-order segment arrived, and its unit test has to accept short segments staying counted. A test should pin down that the shaped world still comes up and that the saturated rows stay within the margin.